Tests that need a realistic station, meaning a hub holding several hubs, each full of identical composite phones (modem plus MTP), must build it node by node on the kernel rig today. That setup is verbose and repeated across suites. The rig should offer a one-call way to plug in such a phone bank.

Today the rig offers AddHub, AddCompositePhone and AddSinglePhone, and a test wires each level by hand. A station-shaped tree is a top hub, a hub on each of its ports, and on every port of those a 6b4d:2001 phone with a modem TTY and an MTP interface. Written by hand, that means nested loops and a running ttyACM counter in every test that wants it. The eklvctl tests are moving toward a shared station rig, so this belongs on UsbRig itself. A local helper in one test file would have to be copied into the next one.

I'll add a method that takes the parent, the port, the number of hubs, the ports per hub, and the first tty index. It builds the top hub with `hubs` ports, puts a hub on each port numbered from 1, and fills each port with AddCompositePhone, using Modem("ttyACM" + n) and Mtp(). The tty number goes up once per phone, across hubs in order. The method returns the top hub so a caller can unplug the whole bank. The header comment has to spell out that numbering. A test should check that the phones get consecutive tty names starting at first_tty and that unplugging the returned node removes every one of them.